The vector database is still reached through a global C-style interface: raw engine pointers, dlsym lookups, and hand-built tig_gamma documents spread across the semantic code. Move the callers onto a typed, owned vector engine with status-returning operations, so failures carry real messages and the database code lives in one place.

This file's startup check, check_sqlite_vexdb_ready, calls the free function init_vdb_engines declared in semantic/vector_engine.h. It logs "init vector db failed!" to stderr and the error log when that call returns false. The other semantic files are moving off that header to one owned engine, which is reached through semantic_state().vector_engine(). That engine hands out VectorTable objects with upsert, search and retrain_index, and these return Status or StatusOr. The old header's globals should no longer be the entry point, so this caller has to follow them.

The change here is small. I swap the include for semantic/semantic_state.h and call init_vdb_engines on the engine from semantic_state(). I could leave a forwarding free function in place, but that would keep the global surface alive, and removing it is the whole point. The boolean result and both failure messages stay as they are. I still need to check whether anything else in this file uses names from vector_engine.h. A test should confirm that startup still prints and logs the same message when initialisation fails.